Frame filters with plain brightness/contrast settings process 24-bit frames one byte at a time through lookup tables, even when the same straight-line curve applies to every channel. That is slow on wide frames. Such frames should be filtered much faster. The output must stay byte-for-byte identical to what the tables produce.

Today the filter program compiles every static curve except the balance straight into rounded byte tables via BuildLuts, which applies ToByte inside the per-channel loop. ApplyLuts then does a per-pixel, per-channel table lookup. When no analysis is needed and all three channels share one curve, the work is really a single byte-to-byte map. If that curve is affine, it could run many bytes at a time with SIMD. To decide whether it is affine, I need the unrounded values, because the rounded table alone hides the slope and offset. So I'm splitting BuildLuts into a private BuildCurves that returns clamped doubles. BuildLuts then only rounds. In Compile I'll keep a flag and the fitted AffineCurve, set only when the three curves are equal and FitAffine accepts them against the rounded table. Gamma and flat or clipped curves must be refused.

Run needs a branch for the 24-bit affine case. ApplyLuts can also use a flat byte loop when all three tables match. Tests should compare a 256-pixel ramp against single-pixel results for several brightness/contrast pairs. They should also check that FitAffine rejects gamma and constant curves.